The prefs store takes and returns its file location as a bare QString, while the rest of the code base deals in FolderItem. Callers have to convert back and forth. The corrupt-file message is also still a hard-coded English string here, with a TODO pointing at the shared localized one. The store should accept and hand back a FolderItem, and it should report corruption with the shared localized message.

Today both TolvekPrefs constructors take a QString path and keep it in m_file, and getFolderItem() hands that string straight back despite its name. Inside the class the path is only needed as a string: readFromFile, recoverFromCorruptFile and writeToFile all pass m_file to QFile calls, and backupPath appends " 2". So I'm changing only the boundary. The constructors take a FolderItem and store file.AbsolutePath() in m_file. getFolderItem wraps m_file back into a FolderItem. The migrating constructor delegates, so it picks this up for free. backupPath stays on strings, since it's fed m_file, and I'm renaming its parameter to filePath so it isn't confused with the FolderItem argument. The header needs the FolderItem include.

Now that ui/Locales.h exists, the local corruptFileMessage() helper and its TODO go away, and recoverFromCorruptFile passes Locales::kErrorPref() to the handler. The tests must construct with FolderItem(file). The corrupt-file test should compare the handler's message against Locales::kErrorPref() rather than a literal. The existing round-trip checks, where the backup equals the file, should still hold, because the stored path should still be the same absolute path. Any other callers of the constructors or of getFolderItem probably need updating too.